The explanation shown under a recommendation tells the tuner how far the air density must rise or fall, in lb/ft³ and percent, to reach the next richer or leaner band. Nobody at the bench thinks in lb/ft³. They read a thermometer, a barometer and a hygrometer. The explanation should instead say, for temperature, pressure and humidity each, over what range the shown jet stays the same and which jet appears just beyond each end. It should also give the density altitude in metres, because tuners already use that figure.

Today Explain takes an Answer that carries the three readings only as typed text, plus the density and the recommendation text. It prints the density in lb/ft³ and kg/m³, the relative air density, the band limits, and then one or two "あと ±… lb/ft³ (…%)" lines built by Distance. Those last lines answer the wrong question. A tuner cannot turn "+0.001185 lb/ft³" into "two degrees warmer". Because the density formula mixes all three readings, no single density step maps to a step in one reading.

The searching already exists. TemperatureHolding, PressureHolding and HumidityHolding walk each reading's grid (0.1 ℃, 0.1 hPa, 1 %) and return the lowest and highest grid values that still show the same text. I would rather reuse them than invert the density formula by hand, which would be messy with humidity in it. They need the readings as numbers, and Answer does not keep them. Re-parsing the trimmed strings is fragile, since "10\t13" is kept as "10 13". So Answer gains T, P and RH, the readings exactly as Select read them. That means splitting Select's humidity into RH and h = RH / 100. To say what jet appears past each end, the formatting side needs the same "what does Select show here" query the search uses. The private Shown in the holding code therefore becomes the public RecommendationFor, with the search calls updated to use it.

For each reading, the line reads "気温  16.2〜21.9 ℃ なら 168 のまま". Under it goes a second line giving the grid value one step beyond each closed end and the jet shown there. Only the part after the last blank of the text is kept, so "推奨  168-165" becomes "168-165". The edge cases need care. An end sitting at the grid's first or last value is left open, because the jet holds on beyond it. If both ends are open, the line just says "どの値でも … のまま". If the search finds no grid value that shows the current jet, as with humidity typed as −50 %, the line says that no value across the grid gives it. Pair bands may hold for only a few tenths, so the neighbour arithmetic must land exactly on grid values. I round end / step and step by ±1 rather than adding 0.1 in floating point.

The density altitude goes between the relative density and the band, rounded to whole metres half away from zero. Air denser than standard gives a negative altitude, and it must never print "-0". The header comment on Explain is rewritten to match. The holding lines are exposed on their own as well, so tests can check them without repeating the header.

Everything that builds an Answer has to pass the three numbers: Select and the existing LogbookLine tests. The logbook output itself should not change. Later in the file there are probably other Answer literals to check as well.

The tests should build answers from real readings through ComputeAirDensity and SelectRecommendation instead of hand-picked densities. The full Explain text for 20 ℃, 1013 hPa, 50 % should include 298 m. A denser case, 5 ℃, 1020 hPa, 30 %, should give −416 m and the top band's open end. The holding lines should cover an ordinary band, a pair band that holds for a few tenths, open ends, a temperature beyond the grid, and a humidity off the grid. Select's test should confirm that RH is the reading as typed (41).